With time codes on and the user-locale format, the stamp is the locale's raw "%X" output. Some locales, such as Japanese, write it with non-ASCII characters (13時02分03秒) that the 8-bit pane and plain terminals show garbled. Stamps should keep the locale's clock, separator and AM/PM designator, but stay plain readable text.

Today ConsoleModel keeps the TimeCodeFormat in format_ and an imbued std::locale in timeLocale_. For userLocale, prefixAt formats the local time with std::put_time and "%X" through that locale. Whatever the locale writes comes through unchanged, so ja_JP gives kanji and other multibyte text. The twentyFourHour path uses snprintf "%02d:%02d:%02d". I could special-case "%X" output per locale, but that is brittle. Instead I'll move stamp formatting into a small TimeOfDayFormat in app/time_stamp.h. Its FromLocale probably reads the locale's 12/24-hour choice, separator and AM/PM designator and keeps only parts the pane can show. A default-constructed one gives HH:MM:SS.

The constructor decides once, so the model keeps a single timeFormat_ member instead of the enum plus locale. The header drops <locale> and the enum comment changes to match. prefixAt keeps its per-second cache and just appends ": ". Tests should cover C and ja_JP giving HH:MM:SS, fi_FI dots, and en_US a trailing AM/PM in the CLI output, and ja_JP and en_US in the window pane.